When a debug file can't be written, the test output always prints a "Debug file … not written" DEBUG line after the FAIL line, even for ordinary errors. That line should appear only when an existing file at the path was refused and left as it was, so the case stands out.

Today write_tests prints the FAIL line and then always adds the DEBUG "not written" message. That happens whether OpenDebugFile returned -1 or cupsFileOpenFd failed on a good descriptor. The second line adds nothing for ordinary errors. I want it kept for one case only: OpenDebugFile declined to touch a file already at the path. I am documenting that case in OpenDebugFile's comment: on refusal, errno is ELOOP for a link and EPERM for something that is not a regular file of this user.

I capture the refused flag first, before the snprintf and close calls can disturb errno. It requires fd < 0, because when cupsFileOpenFd fails the errno comes from that call, not from OpenDebugFile. Other open errors, such as a missing directory, still print FAIL with why but no DEBUG line. The return value stays 1 either way. A test should put a symlink and a directory at the path and expect both lines, and use a non-existent parent directory and expect only the FAIL line.